Several panels still build their timers by hand: they create a QTimer, then set its object name and interval in two separate steps. The clock code already has a helper for named timers, but other modules cannot use it. The timer setup should be done the same way everywhere so the boilerplate stops drifting.

Today MusicPlayer creates m_timer1 with new QTimer(this), then sets the object name "Timer1" and the interval of 1000 in the constructor body. CdAudio, TalkingClock, WeatherPanel and MailPanel repeat the same three-step pattern. The clock panels already use a namedTimer helper, but it sits under clock/, so modules like music, weather and netutil would be reaching into the clock module to use it. Moving the helper to common/NamedTimer.h fixes that, and each member can then be initialised in one line with its parent, name and interval.

The helper only covers the parent, name and interval. Single-shot behaviour stays at the call site, so TalkingClock and MailPanel keep their setSingleShot(true) calls. The connect calls also stay where they are. The clock files need their include paths updated. A test should check that each timer still has its object name and interval, for example by finding "Timer1" through findChild and reading interval() == 1000.